When two end-to-end test runs start at the same time on one machine, both can choose the same X display for their virtual screen. The first then fails or interferes with the other, and the tests break in ways that are hard to read. Each run needs its own display that no other run can claim, picked reliably. When the window manager does not come up, the failure message should also say which display was used and what the window manager printed on stderr, so these failures can be diagnosed.

Today the setup loops over display numbers 91 to 119 and takes the first one for which no /tmp/.X%1-lock file exists. It then starts Xvfb on that display. This is check-then-use. Two runs started together can both see the same number as free before either Xvfb writes its lock file, and they collide. Keeping the scan and retrying on failure would narrow the window but not close it. Xvfb can do the choosing itself: with -displayfd 1 it picks a free display atomically and writes the number to the given descriptor, here stdout.

After waitForStarted, I read stdout in a WaitUntil loop. Each pass calls waitForReadyRead(100) and accumulates output until a newline shows up or the process is no longer running, so an early Xvfb exit ends the wait instead of hanging. Then I check that the trimmed text parses to a positive integer or is literally "0". Zero is a valid display, and toInt also returns 0 on garbage, so the explicit comparison is needed. If the check fails, the message carries Xvfb's stderr. display_ becomes ":" plus the number, and the code that waits for the server and starts Openbox keeps using display_ as before.

The window-manager failure message currently says only that it did not come up. I add the display and wm_'s stderr to it so a collision or startup error shows up in the log. Whether a test can reproduce the race is unclear. Running two instances of this setup at once and checking that each gets a distinct display_ would pin it down.